After the history has its newest lines cut away (for example when an older copy of the store is restored), the follower notices once and rereads everything. From then on it never follows again. Lines written afterwards get ids at or below the last id it remembers, so it keeps missing them and keeps falling back to reading everything. The follower should recover its footing after such a cut. The next Follow should report only the newly noted project, without another full reread.

Today ReadNews starts with now as a copy of seen. The kind 0 row sets only lines and first_id; its id column is a constant 0. now.last_id moves only when kind 1 rows arrive, and those are lines with id above seen.last_id. When the newest lines are deleted, the count no longer matches seen.lines plus the new lines, so everything is correctly set once. But the remembered last_id stays at the old high mark. The store then probably hands the next line an id below that mark, so the query never returns it. The count check fails again, and the follower never settles.

The fix is to take the last id from the history as it stands. The kind 0 row should carry coalesce(max(id), 0) alongside the count and min, all read in the one statement so they describe one moment. now is built entirely from that row: last_id from column 1, first_id from column 3, lines from column 2. Inheriting seen and advancing it per line would keep the stale mark. A last_id that falls below seen.last_id also becomes an explicit reason for unfollowable, so a cut is caught even if the counts happen to line up. An empty history gives 0 through the coalesce.

The test for unfollowable changes needs a case that deletes every line above the minimum id. After the expected full read, it should note a fresh project and follow again. That follow must report no full reread and exactly that project. The other cases, including OldestLineGone and LateLine, should still pass under the same stronger follow-up.